Several failures are lost without a word today. If the settings cannot be written partway through a session, the reader learns this only at the next launch, if ever. A note still being typed when the app closes is simply gone. A failed social-network login says nothing. A copy of the app with no social-network configuration still tries to open a session using a fixed application id. The wanted outcome has four parts. Warn the reader once when settings stop saving. Keep an unfinished note at exit and point to it at the next launch. Report real login failures. Offer no session when the network is not configured.

Right now `finalizeView` resets sleep, stops the database workers against a deadline and then closes the stores. Nothing writes out a note that is still open in an editor, so that text is lost. Settings write failures reach the reader in one place only: `showStorageWarnings` reads `defaults().lastWriteError()` at launch and adds it to the "Changes Will Not Be Saved" alert. A write that fails later in the session leaves the reader changing things that will not persist. `socialNetwork()` builds a `SocialNetwork` from the fixed `kSocialAppId`, whether or not the build knows where the network lives.

For notes, I call `UnsavedNotes::saveAll()` as the first step of `finalizeView`, before the workers stop and the connections close. That way the store is still open when the note is written. If it cannot be stored, the notes code keeps it aside in a file. On the next launch `showStorageWarnings` calls `UnsavedNotes::takeKeptFile()`, and if it gets a path back it shows an "Unsaved Note Kept" alert that names the file, filling the `%@` with `ns::replaceAll`. I expect `takeKeptFile` to consume the record so the alert appears only once. I still need to confirm that in the notes code.

For settings, I register a write-failure handler on `defaults()` at the end of `applicationDidFinishLaunching`. The handler may run off the main thread, so it only posts to `ns::RunLoop::main()`, and the UI work happens in `reportSettingsWriteFailure`. The handler holds a `weak_from_this()` pointer, not a strong one, so a post that arrives after the delegate is gone does nothing and the defaults object does not keep the delegate alive. A `settingsWriteFailureReported_` flag keeps it to one alert per session, because every later failed write would otherwise stack another alert. The launch report in `showStorageWarnings` sets the same flag when `lastWriteError()` is not empty, so a reader already warned at launch is not warned again. The flag and the new method have to be declared in the header.

For the social network, I drop `kSocialAppId` and read `SocialConfiguration::current()`. If it is not configured, `socialNetwork()` returns `nullptr` before it creates either the network or `sessionDelegate_`. Otherwise it builds the network from `services.appId` and the configuration. The header also moves to `src/Social/SocialNetwork.h`, and other includes need the same path. Returning null changes the contract: every caller of `socialNetwork()` has to handle it, and I still need to go through them, sharing entry points especially. A stub session object would avoid the null checks, but it would let sharing UI go ahead against nothing.

I also add `snDidNotLogin(bool cancelled)`. It shows a "Login Failed" alert only when the reader did not cancel, since a cancel is a choice and not an error. Its strings go through `Language::get`, which needs the `Language.h` include. I should check that the session delegate forwards the cancelled flag correctly.

Tests should cover these points:
- A second write failure in the same session produces no second alert.
- A failure already reported at launch suppresses the in-session alert.
- A handler firing after the delegate is destroyed does nothing.
- An unconfigured build returns null and creates no session delegate.
- A cancelled login shows nothing, and a failed one shows the alert.
- A kept note file is announced once, on the next launch.
- `saveAll` runs while the user database is still open.